The per-tag check answer cache keeps found and not-found values in two separate sets, so a cache check can take two hash lookups per request. Its byte count also grows whenever a value already cached is stored again, so a tag's cache can reach its byte limit and be cleared early. A value can also end up in both sets at once. I want each tag to hold one answer per value, answered with a single lookup, with the value and byte limits counting only distinct values. The debug messages for cache hits should stay the same.

Today `answer_cache_t` holds two `unordered_set`s, `found_cache` and `not_found_cache`. `check` probes the not-found set first and then the found set, so a found value costs two lookups. `cache_answer` inserts into whichever set matches the answer and adds `value.size()` to `value_bytes` without checking whether the insert happened. If the same value is cached twice, for example when two requests for it are in flight together, the byte count grows twice for one stored value. If the two answers differ, the value sits in both sets, and the not-found answer wins because that set is probed first. The surrounding work on the request path, reusing the parsed request and avoiding tag copies, aims at per-request cost, so the cache lookup is worth tightening as well.

I'll replace the two sets with one `unordered_map<std::string, bool>` named `answers`. In `check`, a single `find` gives both presence and the answer, and the debug message picks "found" or "NOT found" from the stored bool. When there is no cache for the tag, the iterator is default-constructed, but the `cache != end` test runs first and short-circuits, so it is never compared. In `cache_answer`, the size test becomes `answers.size() + 1`. I use `emplace` and add bytes only when it reports a new insertion. That means a second answer for a value already present does not overwrite the first, and I should note that in review. The struct comment and the header change with this.

Tests should check three things. Caching the same value repeatedly leaves the byte count unchanged, so no early clear happens. Found and not-found hits return the right answer and log the right message. Reaching `cache_max_values` or `cache_max_bytes` still clears the tag's cache before the new value goes in.